The type that holds one parsed HOST/SOURCE line is named as if it were a general specification, while everywhere else the code, comments and tests speak of "source lines". Rename it so the name says what it is: the parsed form of one SOURCE line. Behaviour, parsing and formatting of sources must stay exactly as they are.

Today HostSettings keeps the first HOST/SOURCE value in a SourceSpec field and the non-empty SOURCE2 to SOURCE4 values in a list of SourceSpec. The sources() method returns the first followed by the others. The comments here and in LocalHost::follow already say "source line", and the test changedSourceLineRestartsOnlyItself uses the same term. Only the type name does not. I am renaming the type to SourceLine, including its header, instead of renaming the fields or adding an alias. The header name follows the type, so includes point to SourceLine.h. An alias would keep both names alive and defeat the point.

Every user has to follow: HostProfile::settingsOf, where I will also rename the local spec to sourceLine, sourceDiffers and LocalHost::follow, the HostSetup alias for Kind, the factory tests and the profile and dialog tests. The defaulted operator== and kMaxSources stay as they are. No new test is needed. The existing tests, which compare format() output and problem counts, should pass with only the type name changed in them and show that nothing behaves differently.